Error messages currently render their @1/@2/@3 arguments with a small hand-written formatter that knows only words, integers, datatypes and a few other types. Anything else (blocks, strings, paths, functions) comes out poorly. A set-word also loses its trailing colon. Now that the datatypes can mold and form themselves, error arguments should appear the way the language itself shows values. Values should be molded flat and kept short. Syntax errors are the exception: their arguments are pieces of source text, so they should be formed instead. The "*** Where:" line should still show the bare name of the word.

Right now `form_arg` is a switch on the cell type. It returns the symbol name for the word family (set-word included), the decimal value for integers, and the entry name for datatypes, and it also covers a few more cases. `print` calls it for each @N placeholder in the message template, and again for the F_WHERE field. For any type the switch does not list, the message is wrong or empty. A set-word prints without its colon, so an argument like `x:` reads as `x`.

The real formatting already exists in the datatype action slots. `actions::mold` and `actions::form` write into a text buffer, and `e_mold` and `e_form` use them with a part limit and then truncate. I want `form_arg` to use the same path when it can. It should do so only when `stack::ready()` is true and `datatype::action(type, slot)` is non-null, where the slot is FORM or MOLD. Errors can be raised during bootstrap, before the stack or the datatype tables are set up, so the switch has to stay as the fallback. In that fallback the set-word case gets its own branch that appends ":" to the name.

The choice between form and mold depends on the error class. I pass a flag computed in `print` as `code / 100 == SYNTAX`: syntax errors carry source fragments, and those should be formed, not quoted. Everything else is molded with flat and part set, using a limit of 80. As an extra guard, if the buffer is longer than 80 I cut it at LIMIT + 1 with `series::set_tail_at`. I need to confirm that this cut leaves exactly the intended length, and that `text::to_utf8` follows the tail.

The Where line must not go through this path. It takes words from TYPE_WORD to TYPE_ISSUE, and molding those would add sigils such as ":" or "/". So it now reads `symbol::name(where.data2)` directly. Tests should cover these cases: a script error with a block argument shows the molded block; a set-word argument keeps its colon; a long argument is cut near 80 characters; a syntax error shows formed text without quotes; and Where still shows a bare word name. An error raised before the datatypes are registered should still print through the fallback.